Loading and saving a config file currently report their result as a finished user-interface message, with an empty string meaning success. This ties the storage code and its tests to the UI's wording. It also hides what actually happened. A failed open, a short write, a failed sync and a mismatched read-back all come back as the same "write failed" text, and the system's own reason is lost. I want load and save to report which step failed, along with the system error code, its text and the path. The interface can then word the message itself, and the tests can check the real cause.

Today SaveConfigFile and LoadConfigFile return a std::string taken from ui/messages.h. Success is "", and failures are kMsgWriteFailed, kMsgReadFailed, kMsgOpenForReading or kMsgCannotOverwrite. On save, almost everything collapses into kMsgWriteFailed: refusing to create over an unexpected file, the open, an unreadable size on the open handle, the write, flush, sync, close, and every kind of read-back failure. The tests can only assert that one string, so they cannot tell a sync failure from a corrupt read-back. The error the operating system gave is thrown away before the caller sees it.

I could add more message constants. That would keep storage writing UI prose, and it still would not carry the errno or the path. So both functions will return a small outcome value instead. It holds the step that failed, with kNone meaning success, plus an error holding a code and text, and the path. Succeeded() covers the common check. Tests compare the step enum. The UI, which probably still needs a look, turns the outcome into words.

The step mapping has to stay faithful to what the code already treats as success. A failed SizeOf on the path is still success, because the open handle's size guards the limit. A failed close of the read-back handle after a matching read is also success, since nothing is lost. An over-limit file maps to kTooLarge, and the open handle's unknown size to kOpenForUpdate. In this Windows file, the round trips with non-Latin names and with paths beyond MAX_PATH become Succeeded() checks. For the handle that vanishes after the open, saving should report kOpenForUpdate and loading kRead, and the loaded image must stay unchanged.

Every test that included ui/messages.h drops it. The fault table swaps its message column for a step column. The permission helper that runs as "nobody" now passes the step back through the pipe as raw bytes and treats a short read as setup failure. Tests should pin the exact step for each injected fault. For real refusals they should also check that the error code is non-zero, the text is non-empty and the path echoes the input.